The installer now writes each file under a temporary name beside its destination and renames it into place only once it is complete. Undoing a run that stops between the write and the rename leaves that temporary file behind, because undo only looks at the destination. Undo should remove such a leftover temporary file, so that a rolled-back run leaves no debris.

UndoWrittenFile currently looks only at the destination. OutcomeUnlessFound returns early if the destination is missing. Otherwise the function checks that step.identity is known and that SameObject matches the stat. If the identity does not match, it returns kLeftAlone. With the write-then-rename flow, a step can be recorded while its bytes still sit under step.temporaryPath. The destination is then either absent or an older file, so the temporary file is never cleaned up. My fix is to check the temporary name first. If it is set, the identity is known, LookAt finds it, and it is the same object, I unlink it and report kUndone. ENOENT also counts as kUndone, since the file is already gone. Any other unlink error is kFailed.

Requiring the identity match matters. It stops me from deleting an unrelated file that happens to have that name. If the rename already happened, the temporary name is gone, and the existing destination path handles the step unchanged. A step with an empty temporaryPath or an unknown identity also takes the old path.

Tests should cover three cases. First, a step whose file was never renamed: the temporary file is removed and the outcome is kUndone. Second, a foreign file at the temporary name: it is left in place. Third, a file that was already renamed: it behaves as before.